The rule for naming an incoming XMODEM file lives in the capture-transfer code as a private helper. XMODEM carries no file name, so a received file takes its name from the local time the transfer began. That rule belongs with received-file handling, so that any code receiving such files produces the same name.

Today the capture-transfer code has a file-local UnnamedFile() that calls localtime_r and strftime with the pattern "xmodem %Y%m%d %H%M%S.bin". MakeTransfer passes its result to the ReceivedFiles constructor when a receive folder is set. The naming rule is a fact about received files, not about capture. Keeping it beside ReceivedFiles, which already has the static BaseName for sender-given names, puts both naming rules in one place. I'm making it a static member, NameByTime(), rather than a free function, to match BaseName. It gets a header comment giving an example name.

The format and the 64-byte buffer stay exactly as they are, so names do not change. That includes the space inside the name and the one-second resolution. Any clash between two transfers in the same second is left to ReceivedFiles, which probably handles it through FreePath. That still needs a check. I move the <ctime> include to the ReceivedFiles source and drop it from the capture file, which no longer uses it. A test should check that the result matches "xmodem YYYYMMDD HHMMSS.bin" with digits in those places.